Several places (the scores CSV writer, the person-facing label text, and the tests) each carry their own small helper to turn a ShortLabel's bytes and length into a string. The copies drift apart and repeat fiddly casts. Reading a label's stored bytes should be a single shared operation on the label itself.

Right now this file has a local LabelText that builds a std::string_view from label.bytes.data() and label.length, casting the length to std::size_t. It passes that view to toolkit::FromShiftJis. ScoresCsv then calls it for each stimulus and subject row. LabelForPerson elsewhere repeats the same expression inline. At least two test files have their own LabelText, and one of them skips the cast. Each caller reaches into the label's fields and must get the length conversion right on its own. I'd rather have ShortLabel expose a Bytes() accessor that returns the stored bytes, so all the helpers can go.

Here I replace both ScoresCsv calls with toolkit::FromShiftJis(w.StimulusLabels(i).Bytes()) and the matching subject form. LabelForPerson and the tests switch the same way. The tests compare Bytes() directly with std::string expectations, so Bytes() has to return something comparable and printable there, probably a string_view. Bytes() also needs to handle a zero length and the full length the same way the old cast did. The existing label tests should keep passing unchanged, including the one that expects "t" after a bad token.